A failed or cancelled Dropbox sign-in comes back as a bare POSIX error 13. When the user cancels on Dropbox's page, they still get an error alert. When Dropbox rejects the code, the reason Dropbox gave is lost. A cancel should read as a cancel and show nothing. A real failure should name the service and keep its reason.

Today the auth error header has codes such as NotSignedIn and CannotStart, built through make(Code) with fixed localized text. Nothing in it can carry a reason supplied by the service. That is why the Dropbox redirect handler falls back to platform::Error::posix(13) for any result that is not a success. A cancel can already be told apart if the handler maps it to Cancelled. A rejected code cannot: its text, such as "The sign-in is no longer valid", has nowhere to go. Widening make to take a string would blur the fixed-text codes, so I am adding a separate Failed code, value 8, and a failed(service, reason) factory. That is also why the header now needs the string include.

The factory fills the service name into a localized "Signing in to %@ did not succeed." and appends the reason only when it is not empty. make must still cover the new Failed code in its switch. The error display should return silently for Cancelled and AccessDenied. The Dropbox test should check that access_denied yields Cancelled, and that a stale code yields Failed with the exact combined message.